A pickled fit result can be unpickled into an object whose fields contradict each other. Unpickling already checks each array's dimensions and that the two dicts have the right types. It does not check that yield_errors, covariance, sweights, shape_errors and fit_covariance have sizes that match the number of yields and shape parameters. A tampered or corrupted pickle therefore loads without complaint and fails later, far from the cause. Unpickling should reject such input with a ValueError that names the first field that disagrees, so that every rebuilt result is as self-consistent as one produced by splot.

Today rebuild_result, which backs the private classmethod _rebuild, copies each array into a fresh C-ordered float64 array. It takes n_components from the length of the yields vector and converts shape_parameters and shape_errors through dict_to_map. The per-array dimension checks and the dict type checks are the only validation. Nothing compares one field against another. A pickle with a 3-entry yield_errors next to 2 yields, or a fit_covariance of the wrong size, produces a result object, and code that indexes these arrays by yield count breaks later.

The fix belongs where the fields are first gathered. Right after both dicts convert successfully I will call a new check that takes the array refs and the partly filled ResultFields. It returns false with a Python error set, and rebuild_result returns an empty PyRef in that case. This fits the existing chain of dict_to_map calls. I could spread the checks into the array conversion loop instead, but the shape_errors and fit_covariance checks need the parameter count from the dicts, so one check after both conversions keeps every rule in one place.

The rules follow from how splot fills a result. Let n be the yields length and p the number of shape parameters. yield_errors has length n, covariance is n × n, sweights has n columns (its row count is the number of events, so it stays free), and fit_covariance is (n + p) × (n + p). For the dicts, shape_errors must hold exactly the keys of shape_parameters. I check the sizes first and then that each error name appears in shape_parameters. Equal sizes plus containment means the key sets are equal, and a message can name the first stray key. I index arrays by position: 1 for yield_errors, 2 covariance, 3 sweights, 4 fit_covariance, matching kArrayFields order. I will confirm that order before relying on it, and the parameter type is a reference to an array sized by std::size(kArrayFields), so the count stays tied to it.

For edge cases, n = 0 with p = 0 requires empty arrays, and 0 × 0 matrices must pass. Each message reports actual and expected sizes with %zu, since every value is a std::size_t. The yield_errors check runs first, so when several fields are wrong the error names the earliest field in a fixed order.

I also rewrite the file's comment about _rebuild to say that it checks the fields agree with each other, because that comment describes what tampered pickles run into.

Tests should round-trip a real result through pickle unchanged. For each rule they should call _rebuild, or unpickle edited state, with one field altered and assert a ValueError whose text mentions that field. The cases are yield_errors the wrong length, a non-square or wrong-size covariance, sweights with the wrong column count, shape_errors with an extra key, with a missing key, and with a renamed key of the same count, and fit_covariance sized for n instead of n + p. Another test should confirm that a sweights array with a different number of rows is still accepted.